The limits fuzz test in the Taal file tests checks only that whatever random editing produces saves as a file that reads back with result 0. The random undo/redo round trip that checked exact file bytes lives in a separate editor test, with its own setup and its own command list, and the two overlap heavily. I want one randomized test that covers both properties: edits stay within the reader's limits, and undoing every step restores the original bytes while redoing every step restores the edited bytes. It should also reach commands the limits test does not drive today, such as cut, clear, taal properties, renaming and emphasis.

The limits test builds an Editing fixture for each seed. It starts from a few bols or from near-limit counts (49990 or 9990), applies random commands to the CTaalEditor, and after each command writes the document, reads it back, and asserts result 0 with the same bol count. The editor file's round-trip test makes a similar random run over a small Fill'd document, then undoes everything and compares bytes against the start. Keeping both means two fuzzers drift apart, and neither one ever runs undo near the size limits. Moving the round-trip check into the limits test covers undo and redo at 49990 and 9990 bols too, including the bulk path for large edits.

So I snapshot WriteTaalDocument(f.doc) before any command runs. After the command loop I snapshot the edited bytes and note the UndoList size from e.Lists(). Then I undo while CanUndo holds, compare against the original, redo that many steps, and compare against the edited bytes. I count redo steps from the undo list instead of looping on CanRedo. That way, if redo quietly gains or loses a step, the byte comparison catches it. Each failure message carries the seed.

I also widen the command set with Cut, a ClearAll-or-KeyRight(true) choice, SetTaalProperties with a small set of names and tempos, CommitName, and a random emphasis from -3 to 3 in the bol-properties command. Emphasis changes the bytes, so undo has to restore it exactly. These commands now also go through the limits read-back check. After that, the editor file drops its round-trip test along with the includes only it used: SampleBank, TaalRenderer, TaalFile and random.

One edge case is ClearAll at a near-limit count. Undoing it must rebuild the full taal byte for byte. A failure on tempo or name would show that SetTaalProperties or CommitName records state incompletely. Commands the editor refuses leave no undo step, so counting steps from the list is still correct. The top comment of the file should say that edits are undone and redone byte for byte.